The writing help in the item boxes (spelling underlines, token marks, tool tips, suggestions, Add to Dictionary and Insert Token) is all worked out inside the Qt widget code. It cannot be tested or reused without a window, it opens the game's dictionary on the window's thread when the game changes, and it judges each line alone, so a finding that depends on other lines cannot be shown. The editor should decide what is marked, what a tool tip says and what the box's menu offers. The window should only draw that, and the speller and the game's words should be read away from the window once it is shown.

Today the Qt-side `WritingHelp` owns everything. `SetGame` works out the language, opens the speller through `OpenSpeller`, loads the personal words and emits `Note` when there is no dictionary. `ReadGameWords` starts a `std::thread` and checks a `generation_` counter so stale results are thrown away. `SetItemTexts` decodes the item's texts into `item_words_`. The highlighter calls `FindTokens` and `FindWords` on each block's text and builds its own colours. `ToolTipAt` and `ContextMenu` work on block text with `positionInBlock`. So every rule lives behind Qt types and can only be exercised through a window, and the marks can never span or depend on another line.

I want the editor-side `WritingHelp` to make the decisions and this file to become a thin `WritingHelpView`. It gets marks for a whole box text through `Marks(slot, text)`, a tool tip through `ToolTipAt(slot, text, position)` and menu entries through `BoxMenu(slot, text, position, state)`, and only turns them into formats, tool tips and actions. I could keep scanning per block and only move the word lists out, but that leaves the rules in the view and keeps the one-line blindness. Asking for the marks of the whole text once and clipping them to each block fixes both. Each mark is clipped to the block's `[position, position + length)`. Marks that fall outside are skipped, and the overlap is formatted relative to the block.

The highlighter caches the marks against the whole text, so the help is asked once per change and not once per block. Because the words can change under it, `Rehighlight` must call `Forget` first. Because a change in one line may move a finding in another, `TextChanged` re-runs the box's highlighter with the document's signals blocked, so the window is not told the text changed. Positions are document positions from `cursorForPosition`, compared against whole-text marks. The editor's marks and `box->Text()` therefore have to agree with the document on units and line separators, and I still need to check that. Other cases need care too. An untouched placeholder gets no marks and no tool tip, and the menu is built from an empty text. A negative position gives no tool tip. A box that was never attached gets slot -1 from `SlotOf`.

The menu no longer copies `createStandardContextMenu`. The help returns entries for replacing a word, adding to the dictionary, undo, cut, copy, paste, delete, select all, separators and Insert Token. The view wires each entry to the box and uses the `editable`, `can_undo`, `has_selection`, `can_paste` and `has_text` values from `StateOf(box)` so the help can enable them. `FormatOf` maps each mark kind's look to a format. It uses a wavy underline, a new dotted one for slips, or coloured demi-bold text. The colours now come from `LookOf`, not from constants in this file.

Reading happens on the help's thread. It reports through `words_ready`, which I queue onto the view with a `QPointer` guard, and the view then takes the words with `TakeWords`. The destructor resets `help_` first, so its readings stop before the view and `spellers_` go away. The main window has to change with this. It builds the view from the editor and a Hunspell source and attaches each box with its slot. It calls `Begin` after indexing, whether that happens now or after the first paint. It calls `UseGame` and `UseItem` on those changes and `TextChanged` after filling or typing. It drops the `kTableIndexed` read and the `Note` hookup.

Tests should pin down these behaviours:
- Token marks, misspellings and the new dotted slip mark appear on the right spans of the first line.
- Tool tips are asked by box and document position.
- `WaitForGameWords` takes in the speller and words and redraws.
- The menu's suggestion and Add to Dictionary actions keep their object names.
- Closing the view while a reading is held back in another thread neither crashes nor delivers late words.